The program still crashes on its way out after a restore service has ended in an error. The embedded Firebird engine's explicit shutdown in main does not prevent this. The program should end cleanly once its work is done and reported, and committed data should stay in the database file.

Today main runs the program, then calls vellamar::shutdownFirebird, which is fb_shutdown(0, fb_shutrsn_app_stopped). After that it flushes stdout and stderr and calls std::_Exit. The header's comment argues that the shutdown stops the engine's threads while its library is still loaded. That does not hold for a restore service that ended in an error. That service's thread is probably still winding down, and the client's own shutdown call unloads or tears down the engine under it, so the crash moves from library unloading at exit into fb_shutdown itself. The _Exit path already avoids the unloading case. The shutdown call is now the remaining cause.

So I'm dropping shutdownFirebird and its declaration entirely rather than guarding or delaying it. I'm also dropping the firebird.h include from main and the comment above run. Skipping the call is acceptable only if every connection is already closed when run returns, so that committed work is in the database file. I still need to confirm that on each exit path of run. The comment in main should say this, and it should name both ways the engine can be unloaded under that thread. A test should run a failing restore and check that the process exits with its own code, not a crash, and that data committed earlier is still readable afterwards.